In the RoomEvents test UserDataReadsAlikeOnEveryPathAtTheDeepestLevel, the range-for header that lists the bottom byte sequences runs on one overlong line. It should be wrapped to fit the project's line-length style so formatting checks pass and the test reads cleanly. Behaviour must not change.

The loop header iterates over five initializer-list Bytes values: 0x01, 0x90, 0x80, the three-byte C4 01 07 and the three-byte D4 01 07. All of them sit on the same line as the `for` and the `const Bytes& bottom` declaration, which probably exceeds the configured column limit. This is purely a layout problem. The test logic, the use of `common::json::kUserDataLevels` as `n`, the inner loop over `n` and `n + 1`, and the SCOPED_TRACE message all stay as they are.

I am breaking after the colon and putting the braced list on its own continuation line, which is the shape clang-format would likely produce. I considered hoisting the list into a named local array. That would mean adding a name and changing the loop's form for no gain, so I am not doing it. No other file needs to change for this. No new test is needed either, because the existing test must simply still compile and pass unchanged.